During a join of many files, the progress gauge tells screen readers about every percentage change. A screen reader queries back for each value it is told about, so it falls behind and the user hears stale numbers. Announcements should be limited in rate but must still deliver the final value. The gauge also sometimes skips drawing a file's full bar because the display is emptied before its paint happens. Each file's completion should be visible, not only its start.

Right now `showText` computes `percent()` on every text change. It fires a `QAccessibleValueChangeEvent` whenever the value differs from `announced` and accessibility is active. Paints are already coalesced through `paintPending`, but announcements are not, so a fast join sends a stream of them. I plan to move the announcement into its own `announceValue` and add a single-shot `QTimer` (`announceQuiet`) that is started only after an event is actually sent. While the timer runs, `showText` skips announcing. When it fires, `announceValue` runs again and reports whatever the current percentage is. The last value is therefore heard at most one interval late, and nothing is lost. If the value hasn't changed, the timer isn't restarted, so the next real change is announced immediately. I'm setting the interval through a header constant of 250 ms instead of debouncing every change: a pure debounce would stay silent for as long as the changes keep arriving.

For the missing full bar: when the incoming text is empty, a paint is still pending and `percent()` is 100, I call `repaintIfDue(this)` before overwriting `received`. That probably paints the finished bar if a frame is due. Its exact frame rule still needs a look. Tests should check that rapid changes produce no more than one value event per interval, that the final value arrives after the quiet period, and that a 100% display is painted before it empties.